Every call to a stored macro copies its whole parameter text into a cache slot and compares it byte for byte on every later call. That costs memory and time on each call. Cached parameter steps should be reused without keeping or comparing a second copy of the text, and they must still never be stale.

Right now parameterList hashes `at` into one of the 16 slots and calls holdsText. That checks the slot's `at`, its length, and then runs std::equal over a copy of the bytes held in ParameterList::text. On a miss it assigns the bytes again and re-reads the steps. The copy exists only to notice that the text at `at` has been replaced. Stored text cannot change while it stays below textTop, though. It can only be given back and then overwritten. So I can key the slot on `at` and `length` alone and drop the copy and the std::equal compare, along with the `<algorithm>` include. Keeping a hash of the bytes is an option, but it would still read the whole text on every call.

The catch is that the cache now trusts the storage. Whatever gives text back has to call forgetParameterLists with the freed offset. That function clears every slot whose `at` is at or past that offset. I still need to find each place that lowers textTop and wire the call in. A test should store a macro and call it to fill a slot. It should then give the text back and store different parameter text at the same offset with the same length, and check that the new steps are read rather than the old ones.